Print output needs two small rules pinned down and tested. When a font's stored height is scaled, the result should be truncated and never drop below one tenth of a point, even for zero or negative input. Logos drawn at the size of their area should keep hard pixel edges rather than blur. An empty target size should give an empty image.

Font heights are stored in tenths of a point, and a font scale multiplies them. I want one helper that does trunc(tenths × scale) and clamps the result to at least 1. That way a tiny scale, a zero height or a negative height never reaches Qt as an invalid point size. I truncate instead of rounding, so 125 × 0.333 gives 41, not 42. I also cap the double at 1e9 before casting to int so a huge product can't overflow. For logos, nearest-pixel scaling through QImage::scaled with Qt::FastTransformation and IgnoreAspectRatio matches "drawn at the size of the area". A null image, or a size with a non-positive dimension, returns a null QImage and skips Qt's own handling.

Both helpers get declarations next to the other device helpers, plus a cmath include. The tests should check the scale cases exactly: 120 at scale 1.0 and 0.5, 125 at 0.333, the floor at scale 0.001, and the 0 and −20 inputs. For the image, a black/white 2×1 picture scaled to 8×3 should stay black at x=3 and turn white at x=4, with no grey in between. A zero-width request should come back null.